The app state needs to learn a generation request's result without blocking the main thread: it should attach a follow-up that runs on the main thread once the request ends, with the error message available. Nothing today checks that this works. If the follow-up ran on a worker thread, or never ran, the UI would either touch state from the wrong thread or hang waiting. Add a test that pins this behaviour down.

The existing generator tests drive `VarnelithGenerator` and inspect outcomes through `futureOutcome`, which probably waits on the future directly from the test thread. `CancellingARequestEndsItsWorker` covers cancellation and worker teardown. None of them covers what the application state actually does. It never waits; it chains `.then` with a context object that lives on the main thread. Qt only delivers such a continuation through that thread's event loop. So a blocking test can pass even when the continuation would run on the wrong thread, or never run at all. I want a test that builds a `QCoreApplication`, attaches the continuation with a plain `QObject` as context, runs `exec()`, and quits from inside the continuation.

The request I use is an edit request with `AIProviderOption::coreAI` and no model bundle chosen. It should end quickly with the "ai" outcome saying to choose an exported model bundle folder in Settings. That gives a deterministic error to compare against, without needing a real model. The test should record `QThread::currentThread()` inside the continuation and check it equals `application.thread()`. It should also check the outcome text.

If the continuation never fires, `exec()` would hang. So I add a `QTimer::singleShot` of 120000 ms that quits the application. In that case `ranOn` stays null and the assertions fail instead of the test hanging. That means including `QCoreApplication` and `QTimer`. The `QCoreApplication` is local to this test and is destroyed at the end of its scope, so the other tests are not affected.